When the mix graph is rebuilt because another application's gain changes, an application that is tapped the whole time should keep the same mix-node ports. In the scenario where chat comes before music in the setup and its gain keeps flipping, music can be relinked to different ports. During that relink a cycle can read music at chat's gain, which is audible. Music should move slots without its links ever changing, and the existing test should catch any regression.

The test UntappedApplicationsPlayOnThroughRebuilds starts the engine with music, chat, radio and talk. It then flips chat's gain between 0.5 and 1.0 eight times with engine->setGain, and checks through dropOutsWhile that the untapped talk stream keeps playing. It says nothing about where the tapped streams are linked. When a rebuild reorders slots because chat sits before music, the engine probably relinks music to whatever ports the new slot owns. That opens a window where a processing cycle reads music's samples on ports that still carry chat's gain. The fix I want keeps each tapped stream's input ports stable and moves only the slot mapping. I prefer that to reordering so that the ports follow the slots, because changing links is the very thing that opens the window.

To pin this in the test, I collect the set of input ports on any node whose node.name starts with "ravlet-mix-" that music's stream node links to. I read them from session->pwDump() using pwdump::nodesByApplication, pwdump::links and pwdump::nodeById. I sample that set after the pump in the first rebuild iteration and again in the second, once chat's gain has been set, and once more after tapping finishes.

The test should expect two ports at first, which I assume means a stereo stream. It should expect the same set at each later sample. If music's stream is missing, the lookup yields an empty set, and the size check fails clearly.